Choosing Quit in the viewer while a document is still loading can leave the process running until that document has finished decoding or building its layers. With a very large document, such as one with tens of thousands of layers, the window is gone but the process stays. Quit should end the process promptly, within about 200 ms, and still exit with status 0 without aborting. The existing quit test should also check how long quitting takes, and it should cover a single document with very many layers as well as the four large ones.

Today the quit test starts the viewer in a child process with four large documents of about 11 MB each. The child chooses File › Quit either after 300 ms or once the first document has its animation. The test then checks three things: the child exits normally with status 0 and prints no "pure virtual", fewer than four documents had loaded when Quit was chosen, and a line printed after PellorApp::run returns says the process-wide queues were stopped. Nothing checks how long the child took to end. After exec, run stops the process-wide queues, and stopping a queue joins its worker. So a quit in the middle of a long layer setup waits for that setup to finish, and the test accepts that quietly.

The fix in run is to mark every processor deadline as passed and wait for the queues only until a short deadline. If a loading thread is still busy, for example inside a decode that checks no deadline, run ends the process with std::quick_exit after syncing the settings and flushing the streams. This leaves static objects that the thread may still touch alone. Running static destructors or detaching the thread would risk the very abort the test guards against. The test has to follow that path.

The first consequence is the line that reports stopped queues. It is printed after run returns, and under quick_exit run never returns. I register an at_quick_exit handler that prints the same line, and the normal return path calls the same function. A handler passed to at_quick_exit must be a plain function, so the probe queue reference and the printing lambda become statics, and the handler is a captureless lambda that calls them. I rename the line to say "ended" rather than "returned", because it now marks the end of the process on either path.

Second, the time. The child prints the steady-clock time in nanoseconds on the line after the quitting line. The parent reads the steady clock right after waitForFinished and compares the two. This works only because the steady clock is the system's monotonic clock, which both processes read. I say so in a comment. The parent's own reading comes a little late, so the bound is slightly generous. 200 ms is the target. A sanitizer build slows closing windows and process teardown, so the bound is multiplied by 3 when the platform's sanitized-build constant is set. Both lines are now parsed the same way, so a small helper reads the number that stands alone after a given line's text, as a long long, and reports whether it parsed.

Third, coverage. Four large documents mostly exercise decoding. The slow case I care about is layer setup, so I add a generated document of 30,000 still squares. Each layer has about 200 bytes and 25 values, which keeps the document within what one may hold, so it loads slowly rather than being refused. The loop becomes a table of cases, each with a name, its files and whether to quit once shown. The "fewer loaded than opened" check compares against the case's file count, so the single-document case requires that nothing had loaded when Quit was chosen.

The test should pin down four things in every case: a normal exit with status 0, no pure-virtual message, the ended line reporting stopped queues on whichever path the process ends, and the end arriving within the bound after Quit. The generous wait of up to 300 seconds for the child to finish stays as it is, so a hang still fails with a clear message rather than timing out.